The CD catalogue form misbehaves in several small ways. At display scalings other than 96 dpi its layout is off, and the toolbar icons and buttons keep a fixed pixel size. With a wider font some captions are cut or run into their boxes. Opening or activating the form does not put the cursor in the key box. Filled-in values do not always show from their start, and while the user types, the caret in that box can jump. The toolbar's overflow button has no accessible name. A load failure shows only the bare database error, with no help on what to do. A CD whose id is not a number breaks the song lookup. All of these should behave properly.

The form builds its layout from twips through a local helper. That helper divides each coordinate by 15 and truncates the result, so it assumes a logical pixel is always 15 twips and rounds every position and size down. The consultas form has its own rounding helper, which rounds edges. The toolbar's icon size of 16 by 16 and its button size of 23 by 22 are plain pixel sizes taken at 96 dpi. I will move both forms onto one shared twips helper: a rect function, a size function, and a conversion from 96-dpi sizes. Both forms then convert the same way, and the toolbar scales along with everything else. The hundredths-of-a-millimetre comment stays, but it no longer claims 96 dpi.

Captions are measured with horizontalAdvance only. For some strings the bounding rectangle is wider than the advance, so a label can still clip its text. I will measure with the larger of the two. Labels also reach a pixel under their boxes as laid out. So once a box exists, if its caption would touch the box's left edge, the label moves left to end two pixels short of the box, and its left edge is clamped at zero. That check belongs where the box and its buddy label are both known, which is in crearCuadro.

Today the boxes are QLineEdit with setMaxLength. Qt's max length also truncates text set from code, so a stored value longer than the limit would probably be shown cut. I will use a LimitedLineEdit with the length passed in, to match the LimitedPlainTextEdit already used for the description. Filling goes through a mostrar method instead of setText, which probably lets a stored value show whole while still limiting what the user types. After llenar_textos fills the boxes, every line box moves its cursor to position 0 so the value reads from its start. The one exception is the box the user is typing in. I track that box in m_tecleado, set in each _Change handler through a QScopedValueRollback. The rollback restores the old value however the handler exits, including through an exception. It also keeps an outer value if one is already set, so a change that fires while another is in progress does not take the mark over. The song boxes are never typed into during a search, so they always reset.

For focus, I will not hard-code a setFocus call in Form_Load or in the host. Instead I set txtclacd as the form's focus proxy. Whoever shows or activates the form then lands in the key box, and an MDI window that is brought back keeps the focus it had. For accessibility, QToolBar makes its own extension button without a name. After the buttons are built, I will give any unnamed QToolButton child the name "Más botones".

Form_Load now passes the DataError through loadErrorText instead of showing e.description, so the form reports load failures the same way as the rest of the program. In buscarPorTexto, the id field's text went straight into criterioId. I will read the id through storedNumber and stop the search when it yields nothing, since a non-numeric key cannot match a songs row. criterioId then takes the number, so its signature and the other callers still need a look.

Tests should cover these points. A shown form should have txtclacd as the focus widget, and a keypress there should land in the box. Every control should have an accessible name, including the overflow button. Labels should not overlap their boxes, and the layout should fit at the current scaling. The missing-catalogue message should name the file and the command that creates one. Typing in the name box should keep its caret in place while the other boxes reset to their start.